The balloon forwarding methods in CMessageWindow are near-copies of each other. BalloonOpen and BalloonShowNow differ in a single call. Every other setter and state query repeats the same look-up-and-null-check by hand. This makes it easy for the two show paths to drift apart, for example if one stops dimming the box or clearing its line. It also makes every new balloon call another copy of the same boilerplate. I want the forwarding written once. Behaviour must stay exactly the same: an unknown index still does nothing, and the queries still answer false.

Today CMessageWindow exposes a set of per-balloon calls that all start by resolving an index through _Balloon. The setters do this with an if-with-initializer and, all but SetBalloonReveal, call one method on the result. The queries take a const pointer and return `balloon && balloon->IsX()`. BalloonOpen and BalloonShowNow each look up the balloon, bail out on null, call Open or ShowNow, then dim m_Box and set m_TextRequest to TEXT_CLEAR. That side effect is duplicated, and it is the part most likely to drift, because nothing says the two must stay in step.

I'm folding the two show paths into a private _ShowBalloon(index, now). It picks ShowNow or Open and then applies the shared dim-and-clear once. A short comment there explains why: the box steps back while a balloon speaks. BalloonOpen and BalloonShowNow become one-line wrappers, so their public signatures stay as they are. The early return on a missing balloon must stay ahead of the Dim and the TEXT_CLEAR, as it is now. An out-of-range index should leave the box and its pending text untouched.

For the rest I'm adding two small member templates in the header. _WithBalloon runs a callable on the balloon reference when one exists. _AskBalloon is const and returns `balloon && f(*balloon)`, so a missing balloon reads as false. Short-circuiting means the callable is never invoked on a null pointer. I could write one helper that returns an optional or a default, but splitting mutate from query keeps each simple. It also keeps const-correctness clear, since the query path hands the lambda a const CBalloonWindow&. Templates rather than std::function keep the calls inlinable and avoid allocation. They have to live in the header because they are templates. Lambdas capture by reference only where they need arguments such as effectId, frames, x and y. They run immediately, so that is fine.

SetBalloonReveal makes two calls, SetCharsPerStep and SetRevealTiming, and both go in one lambda, keeping their order. IsAnyBalloonOpen and SetBalloonRecord are not per-index forwarders of this shape, so I leave them. _Balloon is a const member returning a non-const pointer. _WithBalloon is non-const, which matches the setters. _AskBalloon being const matches the Is* queries.

In the balloon class, CBalloonWindow now derives from CMessagePart instead of CSceneBase and CSceneObjectBase. Its game and owner pointers move to that base, and the waiting-mark state moves into a CWaitingMark member. MarkOn, MarkOff and GetMarkFrame delegate to it. The window keeps calling MarkOn and MarkOff by the same names, so nothing here changes for that. Any callers of GetGame or GetOwner on a balloon will probably now resolve through CMessagePart, which needs a look.

Tests should pin the unchanged behaviour. BalloonOpen and BalloonShowNow on a valid index should both dim the box and request a text clear. On an invalid index they should do neither. Open should start the animated path and ShowNow the immediate one. Each Is* query should return false for a missing index and mirror the balloon's state otherwise. Setters on a missing index must be harmless no-ops. SetBalloonReveal should apply both the per-step char count and the timing.